The "Start" page shows how the current month's delivery stands and offers to open the feed for a period. It does not say whether the data of months already delivered this year has changed since they were sent. Nor can a package that waits in START be sent from that page. Users have to go to "Archiwum" to resend, and they find out about changed earlier months only by chance.

The "Start" page should report what changed in the delivered months and send a waiting package with visible progress and a way to stop it. A feed's summary should also mention changes in the months before its period.

Today the window builds the "Start" page and connects only its feed request. refreshDeliveryState passes the page the delivery status and the year. The window already serves pages through an interface that offers checkSettingsForSending, sendingRequest and deliveryChanged. Sending a package waiting in START probably lives in the "Archiwum" page's "Wyślij ponownie" path. I want a single sendWaitingPackage on that interface, so both pages share the same flow: take the START lock, check the settings, then send with progress on the Feedback they pass in. It should copy the package id first, because a page that reloads its list meanwhile must not pull the id away.

Comparing the delivered months against current FK data is slow, so it runs on a worker thread. The check is owned by the window as a QObject child, so it waits for its worker when the window goes. The window holds two checks. m_changesCheck serves the whole year for the "Start" page. It is requested when the page comes into view and when refreshDeliveryState runs while that page is visible, and its started and finished signals redraw the page. m_feedChangesCheck covers only the months before a feed's period. It is needed only when the year's outcome cannot serve, which happens when there is none, when it has no result, when its inputs key differs or when a PBD was delivered for that period or a later one. A PBD like that means the newest plan is not the one this feed compares against. changesFromYearCheck decides this and otherwise trims the year's result. The feed asks for changes lazily. If the feed's own check is still running, it waits with a busy cursor and a status line, then restores the previous status.

The "Start" page needs its own WindowFeedback: its progress bar, its label and its "Przerwij" button. The header also needs the new include, a forward declaration and an accessor.

Tests should pin down that changesFromYearCheck rejects mismatched keys and rejects a PBD at or after the period. They should also check that a check which never finishes yields the "sprawdzanie nie zakończyło się." outcome, and that the package id survives a list reload during the send.